The menu bar settings screen reaches for process-wide singletons for its sounds and its fallback localization, and it carries a row of public accessors that exist only so tests and the panel's keyboard handling can reach its parts. That ties the screen to global state that a test cannot swap out per fixture, and it widens the class's interface with test-only getters. The screen should take everything it depends on from the context it is given. Its parts should still be findable by what they do, without special getters on the class.

Right now MenuBarSettingsScreen plays its selection and impact feedback through SoundEffectsEngine::shared(). When no localization is passed in, it falls back to Localization::shared(). The header also has a block of accessors under a comment saying they are "for tests and the panel's keyboard": providerRow, accountDetectionRow, maskRow, rescanRow, sourceList, noAccountsText, soundRow, eyeTrackingRow, catRow, coatPicker, coatName, swatches and languagePicker. The screen already receives a MenuScreenContext with the manager, preferences and accounts. Those are the dependencies it should use, but sound and the default language skip the context and go to globals. A test fixture can swap the manager or preferences but cannot give the screen its own sound engine or localization without touching shared state. The accessors expose internals purely for lookup.

For the dependencies, I route everything through context_. The three sound calls become context_.sounds->playSelectionFeedback() or playImpactFeedback(). The localization fallback becomes context_.localization. One detail matters here. The constructor takes `context` by value and moves it into MenuSubScreen, and the base is constructed before localization_ is initialized. So the initializer has to read context_, never the moved-from parameter. Reading context_ is fine because the base member is already set by then. The sound calls dereference context_.sounds without a null check, unlike the guarded manager and preferences. I need to check that every place that builds a MenuScreenContext, including the test fixture, fills in sounds, or the first toggle will crash.

For the accessors, I could keep them and just stop calling them outside tests. But the point is to stop the class advertising test hooks. Qt already offers lookup by name, so I give each part an object name and delete the getters. That covers accountDetectionRow, maskRow, sourceList, noAccountsText, rescanRow, soundRow, eyeTrackingRow, catRow, coatPicker, coatName, swatches and languagePicker. Provider rows need a per-provider name, so each gets "providerRow:" followed by rawValue(p). With that, the public providerRow(AIProviderType) lookup over providerRows_ is no longer needed and goes. providerRows_ itself stays, because syncProviders still walks it.

The overview screen has the same shape, and I handle it the same way. Its Appearance::shared() connection moves to context_.appearance. Its providerRow, rowBadge and shownProviders accessors go, and the rows, badges, empty state and refresh row get object names. One edge case: during a badge swap the old badge lingers while it shrinks away. I rename it "leavingBadge" before it leaves, so a lookup for "rowBadge" finds only the live one and never an outgoing badge that has not been deleted yet. Provider row names repeat across screens, but each lookup is scoped to one screen, so that is fine. Rows are rebuilt when the language changes, so names have to be set at construction every time, which they are, since build() creates them.

Tests move off the removed getters to a name-based helper, probably a templated lookup taking the screen and a provider. The language and look overrides move to test helpers as well. Whatever else used these accessors, the panel's keyboard handling in particular, still needs a look and has to switch to findChild with the same names.

Tests should pin down that every named part is found and is the expected type after construction and after a language rebuild. For providers, that each one resolves to its own row. The existing last-provider check should still pass: the last provider's switch is disabled, the tooltip text is unchanged, and switching a second provider on and off moves the lock. Sound feedback should go to the fixture's engine, not the shared one. On the overview, only one "rowBadge" should be found during a transition.